Callers of the computer opponent currently have to reach into its public fields. They copy the board into its working board and set its search depth directly before asking for a move, so every benchmark and test depends on the opponent's search internals. The opponent should expose only what a caller needs: a way to choose the look-ahead depth, and a move request that is given the position to search. Its search bookkeeping should stay private.

Today the benchmark's bareSearch and clickToDrawnStone set opponent.workBoard from workBoardOf(entry->board) and assign opponent.searchDepth. Only then do they call FindComputerMove with the stone history. The header also publishes the candidate lists, the neighbour map, the best point and the tuning constants. Any caller can leave the working board stale or mismatched with the history it passes. I am moving that machinery into a separate Search class that the Opponent owns through a forward declaration and a unique-pointer style member. That gives the Opponent explicit move operations, and a moved-from opponent may only be assigned to or destroyed. Depth goes through setSearchDepth and the searchDepth() accessor. The board becomes an argument of FindComputerMove: the MatchState overload copies state.board itself, and an overload taking a WorkBoard plus stones serves callers that already hold a working board.

The benchmark therefore builds the board with workBoardOf and passes it in. In bareSearch I build it inside the timed loop, as the assignment was before. That keeps the board conversion out of the measured region, since the timer still starts after it. The strongReply test helper fills a local WorkBoard with the colours swapped instead of writing into the opponent. Unit tests that poke at internals switch to Search directly. The tests should confirm that the level's depth comes back through searchDepth() after a search, and that an empty board still answers the centre without needing a board copied in beforehand.